The background hasher that digests catalogue recordings runs entirely at the lowest thread priority. The bookkeeping runs there too, and it takes the catalogue's locks and writes the database. When downloads keep the system busy, that thread can be starved while holding a lock others need, which stalls them. Only the file reading should yield to downloads; lock-holding work should not.

Today x_Run calls LowerThreadPriority at its start, so everything the hasher does runs at the lowest priority. That covers reading files in DigestFile, and it also covers waiting on m_lock, looking up rows, resolving paths and storing results. The catalogue's locks are taken on that thread, so a busy system can leave it parked while it holds a lock that normal-priority threads are queued on. Stop cancels through m_bCancel, which is passed into DigestFile.

My plan is to keep the hasher's own thread at normal priority and move only the read to a separate low-priority worker, wrapped in CIdleDigester. Start re-arms it, Stop cancels a read in progress, and Digest hands it a path and waits for the FileDigest. That replaces m_bCancel. Only lowering priority around the DigestFile call on the same thread would also work, but a separate thread keeps the rule simple: the idle-priority thread never touches a lock anyone else waits for. The wait on the result still needs to be cancellable, so Stop has to wake it and Digest has to return ECANCELED, which x_HashId already treats as leaving the row alone. Calling Digest again after Stop, and running Start/Stop again, should work. A test should check that Stop during a long read returns promptly with the row unhashed, and that after a restart hashes are stored again.